The app/ directory holds a mix of main-window code, reusable widgets, record-handling pieces and maintenance dialogs. That makes ownership hard to see and dependencies hard to follow. Reusable and feature-specific headers should live in directories that match their role, and every includer should still build.

This file includes app/field_binder.h and app/rebuild_indexes_dialog.h next to genuinely app-level headers such as app/startup.h and app/subsystem_entry.h. The field binder is a generic widget helper. The rebuild-indexes dialog is a maintenance tool. Keeping both under app/ hides that split. The fix is to move them into widgets/ and maintenance/. Sibling files need the same treatment for sort_orders, key_search, tagging, busy_cursor, window_placement and related headers, which go to records/ or widgets/.

I considered a forwarding header left in app/, but that would keep the old path alive and blur the boundary. Instead I update each includer and keep the include block alphabetized, so maintenance/ sorts after data/ and widgets/ sorts after text/. The pc::app namespace in these sources stays as it is. I should probably check whether the moved headers still declare pc::app. The real test is a full rebuild: any stale app/ path fails to compile. Build files probably need their source lists adjusted too.